The monthly retail receipts ("corrispettivi") screen can't be reached from the running program, because its routines are never registered at startup alongside the journal list, registers and VAT screens. Users need it available so that daily cash takings can be entered and reviewed each month.

Today main() wires up each area by calling a register function per module. These cover the company register, the accounts and registers, the journal list with its "Verifica" and deferred-VAT list, fixed assets, the accountant export and "Liquidazione IVA". Nothing registers a receipts screen. Whatever handles a menu or command for the monthly retail receipts therefore probably finds no routine to dispatch to. The fix is to include the journal UI header for receipts, journal/ui/corrispe.h, and call a registration routine for it, ctb::journal::ui::registerReceiptsRoutines, in the same startup sequence. That keeps it consistent with the other modules rather than hooking the screen directly into the menu code.

I place the call right after registerJournalListRoutines, since receipts belong to the journal area. The order may matter if the registration depends on journal structures being set up first, and I still need to confirm that. The header and its implementation must exist and be linked into the build. A test should check that, after startup, the receipts routine is registered and can be invoked, and that the existing registrations still resolve.